The search benchmark times typing the search text into the field together with pressing Search. That makes our search figure look slower than it is, and it is compared against the direct query. Only the search itself should be timed. The text should still be entered before every run.

Right now `measure` calls `once` once to warm up, then times each of at least five runs. The search lambda passed in does `d.type("?SearchText", text)` and then `d.press("?Search")` inside `once`, so every timed run includes the typing. The clean fix is to give `measure` an optional untimed step, `before`. It runs ahead of the warm-up call and ahead of each run, outside the `Clock::now()` window. If it fails, `measure` returns an empty figure, the same as when `once` fails. I default it to a lambda that returns true, with the template parameter `B` defaulting to a function-pointer type, so existing callers like `measure(runs, direct)` stay unchanged.

I could just type the text once before calling `measure`. But I don't know that the field keeps its text across searches and answered requests, so retyping before every run is the safer choice. At the call site, typing moves into `before` (`|| fail(what)`), and `once` keeps only the press and the reading of the result. A test should check that `before` runs before each timed run, including the warm-up, and that a failing `before` leaves the figure with no runs.